When a customer or vendor import refuses rows, the counts only carry the refused full names. Nothing records which row of the run each one was, its code, or why it was refused: a taken code, a missing code, or a value too long for a column. Users cannot fix their source data without that. Each refused row should carry its place in the run, its code and the reason.

Today runImport marks a row refused in one of three places. It is refused when the code is still blank after any generation, when a trimmed value does not fit its column's width, or when the insert throws DuplicateKeyError. In every case it only bumps counts.refused and appends the trimmed full name to refusedNames. The cause is lost at each branch. I'll carry a reason string through the loop and set it at each of those three points: "沒有代號", the column name with its width and the offending text, or "代號已存在". When the row is refused, I'll push a record with the row number, taken as written plus refused, and the trimmed code, name and reason.

refusedNames stays as it is, because the window still lists names. In this test, the run should give "2|C002|代號已存在" for the duplicate. The long name is cut to the field's 100 characters. It is then refused for the master's 50-character column, and its reason must carry those exact 100 characters. The window also needs to write these rows to a report file, so that part needs a look too.